When the driver configuration dialog opens, some stored values are shown differently from what is stored. Examples are an older AuthMech form or a switch that is neither 0 nor 1. Saving then silently rewrites those values. Users should be told about each such value before they save, both in the log and on screen.

Right now RunDriverConfiguration loads the settings and, if Load fails, reports an error and exits with EXIT_SETTINGS_ERROR. Otherwise it goes straight to RunDialogAndSave. A separate review already finds the values the dialog shows differently from what is stored, and the "check" command prints them with file and line. The dialog path never uses that review, so the user saves normalised values without knowing. I'll keep the dialog's behaviour as it is, showing values as today and saving them as shown, and only add the warning. Refusing to open, or asking per value, would change a flow people already depend on.

After a successful Load, I call ReviewDriverConfiguration. Each note is logged as a warning under "Load", and the backend gets one summary notice that uses m_programName. When there are no notes, nothing is shown. Because the dialog now puts these reasons in front of users, I'm making them shorter: "an older mechanism … over HTTP (2) with SSL off", and "shows it checked". The check-command test expectation needs the same new wording.